The key-stream checker rejects byte 127 in every case, even though a UTF-8 terminal lets the user type the small house character (U+2302), which is code page 437 byte 127. Streams that contain that key fail the check even though they are valid. Byte 127 should be accepted from UTF-8 terminals only. When a check fails, the program now just aborts with no message, so it is hard to find the bad byte in a long stream. A failure should report where in the stream it happened and show the bytes around it.

Right now IsCharacterKey accepts 1 to 126, plus 128 and up when Utf8 is set. The comment says it never accepts DEL. With code page 437, byte 127 is the small house glyph, and a UTF-8 terminal can send it as U+2302, so 127 counts as a character key there. The terminal's own DEL byte means Backspace, so that has to be handled before CheckKeys sees the stream. That part probably lives elsewhere and still needs a look. The fix is to lower the Utf8 bound to 127 and leave the non-UTF-8 range alone, so 127 is still rejected on a plain terminal. The comment needs rewording to match.

For diagnostics, CheckKeys calls Check, which only aborts. I don't want Check itself to grow stream context, because other callers use it. So I'll add a CheckKey that takes the stream and the index. On failure it prints the offset, the total length, and the byte values from up to 8 before to 7 after, then aborts. The window's lower bound needs care, because At is a size_t and subtracting 8 would wrap near the start. The upper bound is also limited by Keys.size(). That means a 0 at the very end, with no scan code after it, still prints safely. The bytes go through uint8_t so they print from 0 to 255 instead of as negative chars. This needs cstdio.

Tests should cover these cases: 127 is accepted when Utf8 is true and rejected when it is false; 128 and up behave as before; 0 with a known scan code after it passes; and 0 at the end of the stream fails.